The path-naming helpers (setExtension, dropTrailingDotsAndSpaces, folderPartLength and outputNames) quietly fall back to the host's path style whenever a caller leaves the style out. A call that forgets it gets Windows rules on one machine and POSIX rules on another, and nothing points this out. Every caller should have to say which style it means. The naming header should also stop pulling in the whole platform layer just to get that default.

Today the header declares each of the four functions with `PathStyle style = hostPathStyle()`. It includes "driver/platform.h", probably so that hostPathStyle and NativeName are visible. As a result, any caller that leaves out the style silently gets the platform it happens to be compiled on. The driver's openDrawing calls `outputNames(opened)` without a style, and the driver test calls `outputNames(name)` the same way. Code like that reads as style-neutral even though it is not. A test written this way also checks only the host's behaviour without saying so.

I will remove the default from all four declarations and include "driver/native_name.h" in place of the platform header. The naming code then depends only on the name type and the style enum. I still need to check that PathStyle is reachable from that header. If it is not, it has to move there or be included alongside. I considered keeping the defaults and just fixing the known callers, but that leaves the trap in place for the next caller. With no default, the compiler finds every call that needs a decision, which is the point.

Every call site now has to pass a style. The driver code that names outputs passes hostPathStyle() itself, at the point where the host really is meant. Tests that exercise naming should pass a style explicitly. Where they check the naming rules rather than a real run, they should cover both Windows and POSIX, for example trailing dots and the folder part under each. A test should pin down that outputNames gives the same answer on any host once the style is given.